The window reads typed dates, times and numbers well only in the few Western locales we test. Many locales' everyday forms are refused. Japanese writes "2003年9月3日" and "午前11:00", French writes "11h00", German writes "11.00" or "11 Uhr", Spanish writes "3 de septiembre de 2003". Arabic, Persian and Hindi users type their own digits and decimal separator. Often the text refused is exactly what the locale itself prints. Every date, time and number a locale writes should read back as the same value, and digits from any script should be accepted. Otherwise users outside a handful of locales cannot enter values the way they write them.

The scanner's header comment shows its present limits. It accepts numeric dates in the locale's order or with a month name, times as H:M or H:M:S, and AM/PM either in the locale's form or in English, and only after the time. Any other character is refused, including a designator placed before the time. So "午前11:00", "11時00分", "11 h 00", "11.00" and the words that dates carry between their fields ("de", "年", "月", "日") all fail. The tests only check the C-like forms in en_US, en_GB and de_DE, and the number rows are read with fromLatin1, so non-Latin digits never reach ParseNumber at all.

I want to widen what the scanner accepts without giving up its predictability, and I don't want to switch to QLocale::toDate. That function is all-or-nothing, and Qt 6.4 misreads "9/3/03". My approach is to read the locale's own format strings and take from them the literal words they write between and after fields. Those words then count as separators. The hour, minute and second words ("時", "h", "Uhr") mark time fields, and the locale's designator is allowed before the time. An English designator in front ("AM 10:55") stays refused. Digits in any script get mapped to their values. Invisible direction marks such as the ones Arabic and Persian insert get ignored. The Arabic decimal separator and the Unicode minus sign are read in every locale, so "٣٫٥" and "−5" work even in en_US. This word vocabulary probably belongs in a separate unit, and the scanner would include that.

Some forms are ambiguous between a date and a time. In fi_FI, "23.04.05" is both, because Finnish uses dots for dates and for times. I'll let each box try its own kind first: ParseDateTime prefers the date, ParseClockTime prefers the time. A text that can only be one kind, like "23.59.59" or "3.9.2003", reads the same in both. Long time formats in en_US also write the local zone name. That name may stand before or after a time, but it must not make a date-only text parse, and it may appear at most once.

Validation still applies to the new forms. "11時60分", "11h60", "午前13:00", "13.00pm", "25.00", "11.0", "h00" and a date without a year ("3.9") are all refused. So is a double designator like "午前11:00 PM". In ParseNumber, "٣٫٥٫٥" and "١,٠٠" in en_US stay invalid. The C locale names no country, reads month first and rejects "13/1/2003".

For tests, I'll add explicit rows for each new form and its refusals. I'll add a round-trip sweep over thirty-six locales. It writes dates from 1930 to 2029 in short and long format (short formats use two-digit years, which read back inside that century), plus long dates in 1000, 1899 and 9999. It writes times every 7 minutes 13 seconds across the day; the short time compares to minutes unless the short format includes seconds. It writes a few numbers through both QLocale::toString and NumberText. Separate cases cover the box preference and the zone name. In the test file, the number data has to switch to fromUtf8.

Other pieces change alongside this. The fuzz helper cycles through twelve locales instead of three. Its nan/inf check must match whole words only, because Finnish "maanantaina" contains "nan" as letters. The report tests also gain checks on paper size by locale, and those travel with this work.